The fix commit averages climbs, the instrument vario and ground speed over a time constant. Today it fetches that constant from the process-wide current polar settings every time it is needed, even though the polar settings are moving into an owned record that the pipeline and callers hold. The commit should use the vario average time from the polar record the pipeline owns. It should read that value once per commit and apply the same value to GPS climb, pressure climb, instrument vario and speed smoothing. Without this, the pipeline stays tied to global state and tests cannot give it their own polar.

Right now `AveragingTime()` takes no arguments and calls `glide::CurrentPolarSettings().varioAverageTime`. If that is not positive it falls back to 20 seconds expressed in hours. Three places call it inside the commit. `NextClimb` uses it for the weight of a new climb, `AverageInstrumentVario` uses it for the weight of the instrument vario, and `UpdateCourse` uses it as the tau of the smoothed speed. So one commit can read the global settings up to three times: one `NextClimb` call in `UpdateClimbs`, since the GPS and pressure branches exclude each other, plus the vario and the course.

The cause is the global polar accessor. Elsewhere the polar is becoming an object. Tests now keep their own `PolarRecord` and call `Change`, `Scale`, `InUse` and `Settings` on it. `LoadPolarSettings`, `FitPolar` and the glide-value loading now take the record explicitly. `FixPipeline` already has a `polar_` member, and while the commit keeps calling the global accessor it ignores that member.

I could pass the `PolarRecord` into each helper, or keep a zero-argument `AveragingTime` that the pipeline somehow reaches. I will instead make `AveragingTime` take a `const glide::PolarSettings&` and keep the fallback rule exactly as it is. `CommitWith` computes the value once from `polar_.Settings()` and stores it in a new `averagingTime` field of `CommitInputs`. That struct already exists to hold what one commit reads besides the record and its history, and it is taken once per commit. The averaging time fits there, and the header comment should say so.

Then `NextClimb`, `AverageInstrumentVario` and `UpdateCourse` each take a plain float parameter instead of calling the function. `UpdateClimbs` already receives `inputs`, so it forwards `inputs.averagingTime` to both `NextClimb` calls. The other two helpers get the value from `CommitWith`. The helpers stay pure functions of their arguments, and the commit never reads settings more than once.

I will give the field a default of 20.0F / 3600.0F, the same as the fallback. Any other place that builds `CommitInputs` with only the parser and the snapshot then still gets a positive, sensible divisor rather than zero. A zero would make the weights in `NextClimb` and `AverageInstrumentVario` infinite, and in `UpdateCourse` a zero tau reduces the smoothing to the latest speed. The header now needs `glide/polar.h` for `PolarSettings`.

I still need to check every caller of the old zero-argument `AveragingTime`. Any outside this file probably needs a `PolarSettings` passed in now, and they should be updated or found. Behaviour does not change as long as `polar_` holds the same settings the global did.

Tests should pin a few things down. `AveragingTime` should return `varioAverageTime` when it is positive and 20/3600 when it is zero or negative. A pipeline whose `polar_` has a given `varioAverageTime` should average GPS climb, pressure climb, instrument vario and ground speed with that time constant. Changing the global polar, if it still exists, should not affect that result.